The combination summary over the results is built in the UI code by joining strings by hand, with its own tabs, carriage returns and wording. Any printed or saved report builds its own version, so the two can drift apart. There should be one description of a combination, shared by every place that shows it. Separately, the main window has no record that a finished analysis has filled the result views.

Today the summary function in this file takes a ComboDialog and the IMPs flag. It writes North's holding, its discards, and an entries count when that is lower than North's playing cards. It does the same for South without entries. It then appends the compare method when scoring at IMPs, and the vacant places when either side is under 13. All of this formatting lives in the UI file. A report that wants the same text would have to copy the rules. The report header in results/report.h probably already has a CombinationSummary that takes a ComboValues, so I will fill a ComboValues from the dialog and call that one. I will pass the combined discards holding, turn EntriesOn and VacantOn on, and copy the spin values as they are. Whether to print entries or vacant places when they equal the full count is then up to the shared formatter, and I still need to check that it keeps the old rules: entries below North's playing count, vacant below 13. The compare method appears only at IMPs, which I express by setting Goal from ContractGoalOrNone only in that case.

I also set resultsShown_ in GetCombo once the progress window closes. Other code can then tell that the views hold a finished analysis. The member needs declaring in main_window.h. A test should check that the dialog path and the report path give identical text for the same combination, with and without IMPs.